Files written by our dBASE writer declare a code page in their header, but nothing checks that a reader who trusts that header gets the right characters back. The Spanish text we store uses "ñ" and "€". If the header names the wrong code page, or none, an outside reader such as the accounting package will show mojibake or fail outright. A test is needed that writes a record with those characters, checks the language-driver byte, and reads the file back with a separate dBASE reader that is given no encoding. That way the file stands on its own, not only within our engine.

The existing DbfTest cases mostly check our own round trip: we write a file and read it back with the same code, for example under a comma-decimal locale. That proves we agree with ourselves, not with other programs. Other programs go by byte 29 of the header, the language driver ID, to choose a code page. So I want to assert that byte directly (0x03, Windows ANSI 1252) and also confirm it behaviourally with a reader that owes nothing to our implementation.

For that reader I use Python's dbfread, run through QProcess from /usr/bin/python3 with an inline script. It opens the file, collects the requested fields per record and prints them as JSON with default=str, so dates and other non-JSON values still serialize. I put this in a protected helper on DbfTest, readIndependently. It takes the file, a string of extra DBF() keyword arguments and the field names, and returns the parsed array. That way later tests can reuse it, and the accounting-link tests elsewhere need the same kind of outside check. The helper expects the process to finish within 30 seconds with exit code 0, and prints stderr on failure so a missing module or a traceback is visible.

In the test I create XDIARIO.DBF from diarioFields() and append one record whose CONCEPTO is "Muñoz 5 €". I then check the header byte and read the file back with char_decode_errors='strict' and no encoding argument. The point is that dbfread must work out the encoding from the header alone, and the strict setting makes any mis-decoding an error rather than silent replacement characters. The "€" matters in particular: it is at 0x80 in 1252 but absent from Latin-1, so a Latin-1 answer would fail. I also assert that exactly one row comes back and that the string matches exactly.